Tables whose header row leaves the top-left cell empty, the common layout where row titles sit in the first column under a blank corner, are not recognised as tables today. Any block whose first line begins with an empty cell is refused outright, so a table that has column headings over numbers and a column of row titles underneath gets read as loose text. Such a table should be detected when the surrounding evidence is clear, and its blank corner should count toward the header. Other blocks that merely start with an empty cell should stay rejected.

Right now `BlockRows` returns 0 whenever `cells[first].kind == Kind::Empty`, together with the bounds check and the `breaksBefore` check. So an empty corner kills the block before any header scoring happens. `ReadHeaderRow` also counts that cell as neither text, so even if it got through, the header's text count would be one short and the corner would look like a flaw rather than a normal layout.

I do not want to just drop the empty-cell rejection. Empty leading cells are common noise, and letting them all through would create false tables. Instead I'll add a narrow predicate, `EmptyCorner`, and accept an empty first cell only when the pattern is convincing. The block needs at least `LeadingBlankMinCols` columns and room for a header plus one data row (`first + 2 * cols <= size`). The row must not be at index 0. The cell before it must be non-empty and must satisfy `OpensBlock`, meaning the header follows text that ends a previous block. The cell under the corner must be text, which is the row title. Every other header cell must be text without a `note`. Finally, the share of those cells sitting over a numeric cell must reach `WordsOverNumbersShare * (cols - 1)`. That follows the spirit of `WordsOverNumbers`, but it excludes column 0, because the corner sits over a title and not a number.

In `ReadHeaderRow` I compute the corner flag once and count column 0 as text when it holds. `overNumbers` stays keyed on `IsText(h.kind)`, so the corner never claims to be over a number. `blank` still counts the corner as blank; I'm leaving that alone, though whatever scores `blank` may probably need a look so it doesn't penalise the corner. In `BlockRows` I split the guard: the size and `breaksBefore` checks stay, and the empty first cell is rejected only when `EmptyCorner` fails. The size check runs first, so `EmptyCorner` won't index out of range there. It also rechecks bounds itself, since `ReadHeaderRow` calls it independently.

Tests should cover several cases. A corner table after a closing paragraph should be detected with the row titles intact. The same layout at the start of the profile should be rejected. An empty cell following another empty cell should be rejected. A table narrower than the minimum column count should be rejected. A header with a noted cell or a non-text cell should be rejected. A case where too few headings sit over numbers should be rejected, and the share threshold should be checked exactly at the boundary.